Track analysis now runs by default when the main window is built, so every player test would decode each tone it writes while it also drives timers by hand. Player tests need analysis off unless a test asks for it, so they stay quick and predictable.

MainX now builds a TrackAnalysis whose measuring turns on unless the settings hold "0" under TORNAVEL / LIBRARY / ANALYSE, with "1" as the default. PlayerFixture builds an app::Program in SetUp against a temporary directory. So each player test would open the track database and start a worker that decodes every tone file the test makes, beside the manual sound output and the timers the test drives. That is extra disk and CPU work, and it adds timing noise.

I give the fixture an analyse flag that is false by default. When it is false, SetUp writes "0" for that setting into the settings file under the temp dir, through SettingsStore and AppPaths::under, before the Program exists. MainX reads the setting only when it is built, so writing it later would have no effect. I don't add a switch to Program::Options, because the settings file is how the app already reads this. A test that wants analysis sets analyse to true before SetUp runs, probably in its own constructor. Such a test should check that facts appear after the worker finishes.